The place list behind --place and --find-place is too thin. Only two Londons are known, so the ambiguity message leaves out the American ones. New York is stored under its short name, not its full name, "New York City". Users should see full place names, with the name they typed shown in brackets when it matched an alternate name. Ambiguity messages should list every real candidate, so that a user can actually pick the right one.

Today, resolving "New York" or "new york" fills the place field with "New York", region "New York", country "United States of America". --find-place prints the line as "New York, New York, United States of America". "London" is reported as ambiguous between only two entries: England, United Kingdom and Ontario, Canada. Both results come from how small the place data is and how it is labelled, not from the option parsing. So the fix probably belongs in the place data and in how a match on an alternate name is labelled. The expectations in this test file then move with it.

Once the data is fuller, a lookup of "New York" should land on the entry whose main name is "New York City". The window and PlaceOptions should report that full name. --find-place should show which alias matched, giving "New York City (New York), New York, United States of America". The coordinates 40°43' N 74°00' W and the zone America/New_York stay the same. The London ambiguity message grows to seven lines, six of them places. After the two current ones, it adds Ohio, Kentucky, California and Arkansas, all in the United States of America.

The tests should pin the exact order of that list, since users copy a line from it. The other New York cases stay as they are: the repeated-hour and DST-gap refusals on 7 November and 14 March 2021. They must keep resolving to the same zone. It is also worth checking that the Kathmandu and Ujjain outputs are unaffected. I still need to check any other tests or docs that quote "New York" as a resolved label.